Parsing a large file straight to a graph hands the sorting of declarations into lowering passes to a separate sorting thread whenever the text is a megabyte or more. That machinery is heavy for a pass that only copies records into arrays. It has its own locking, chunk recycling and forwarding of the sorting thread's errors, and it adds a second way to reach the same arrays. I want the sorting done one way for every file size, with the graph and any failure exactly as before. The direct road should stay easy to reason about.

Today `PassSink` checks the text size in its constructor. At `kStagedBytes` (1 << 20) or more it starts a `std::thread` running `sort_staged`. After that, `take` copies each declaration's records into a staging `Chunk`. When the chunk would pass `kChunkRecords` (1 << 14) records, `hand_over` queues it, and up to `kChunksInFlight` chunks can be queued while the grammar waits. A declaration with more than half a chunk's records triggers a drain and is then sorted on the grammar's own thread. `finish` drains, joins, and rethrows any exception captured on the sorting thread. Below the threshold, or when no thread can be made, `take` just calls `sort` directly. Both routes fill the same `buffers`, `kinds` and `places` in file order.

The costs are plain in the code. Staging copies every record of a declaration no larger than half a chunk once into a chunk before `sort` copies it again into its pass's `RecordBuffer`. So the threaded route writes those records one more time than the inline route. It also needs a mutex, a condition variable, a deque, a spare list, `sorting_`/`stopping_` flags, an `exception_ptr`, and careful member ordering so the thread stops before what it uses is destroyed. On top of that, `parse_to_graph` has to hold `parse_program`'s result aside and call `finish()` before it can look at success or failure. The direct road also builds nodes ahead on workers of its own, so a dedicated sorting thread probably competes with those for cores. I would rather spend that concurrency where it clearly helps.

I could keep the thread and tune the threshold or chunk size, but that keeps all the synchronisation for a step that is a sequential append. I could also sort in bulk after parsing, but that means holding every declaration's records until the end, which the streaming design avoids. The simplest course is to make the inline path the only path. `take` becomes the body of the old single-declaration `sort`: it looks up `kind_of(rule)`, sets `refused` on an unknown kind, and otherwise records the kind and the place returned by `append_subtree`.

With the thread gone, the constructor, destructor, deleted copy operations, `finish`, `stop`, `hand_over`, `wait_until_sorted`, `sort_staged`, the chunk types and the queue members all go. So do the `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<exception>` includes, as long as nothing else in the file still uses them, which I need to check. `parse_to_graph` builds a default `PassSink` and can feed `parse_program` straight into `VOK_ASSIGN`. An exception thrown while sorting, such as an allocation failure, now escapes from `take` inside the parse rather than being rethrown at `finish`. That matches what the small-file path already did, though it is worth confirming the grammar lets a sink's exception pass through cleanly.

The edge cases the old code handled specially no longer need handling. Oversized declarations were the main one: they forced a drain so file order held. Now every declaration is appended as it arrives, so order is trivially file order whatever the sizes. The same holds for empty chunks at the end, and for a failure partway through: records taken before the failure sit in the buffers exactly as they did on the inline path, and `lower_pairs` and the tree road decide what happens after that.

The test `DeclarationsSortedByAWorker` no longer describes anything real. Its megabyte assertion and the plain `body` case existed only to cross the threshold. I will rename it to something about one very large declaration among many. I will keep the cases that put the large policy in the middle, at both ends, and next to a failing escape. The test should pin down that the graph, and the failure where there is one, match the tree road's. That covers a declaration far larger than the rest, which may itself still be built on a node worker.